Packets carried between proxies over the fabric are sent and forgotten. A sender hears of a loss only when publishing fails outright. Duplicates, reordering and packets that arrive too late are not caught. A remote module is reached through a session keyed on the raw source and destination ids, so remote ids can clash with local ones. The library's answers to a request from another host have no reliable way back. Cross-host traffic should be reliable: the sender learns what happened to each packet, and every remote peer appears under a distinct local id. Monitors should see these sessions.

Today `FromFabric` takes a subject and raw data and hands the packet on. `FabricLost` fires only when the link refuses to publish. `ToNode` checks `Reachable` (link up and peer heard lately) and then forwards. `ReportBack` sends an error toward an origin node. For a module that is not here, `Dispatch` asks `Sessions().Find(srcModule, dstModule, now)`. A remote module therefore keeps its own id on this host, and nothing tracks whether a forwarded packet ever arrived.

The fabric state now has a reliable channel over the link, with a deadline taken from the link settings. It also has a session table that hands out local alias ids from a configured range, and token routes for answers. The router has to use these. `FromFabric` takes the sender node and a mutable byte span, because the channel's arrival may need its packet changed before the module sees it, probably so it carries the alias id. `DeliverArrival` either delivers the arrival or turns it back as a failure. `LocalIdOf` finds or allocates the alias and may return nothing when the range is full. That case has to fail cleanly rather than deliver under a wrong id. `FabricReports` drains the channel's reports into a reused `m_reports` vector so each local sender hears its outcome. Keeping the old reachability check plus publish-failure callback does not work, because a publish that succeeds says nothing about delivery.

Because a report may come back later, `ToNode` must not send for a sender whose output queue is already full. It returns that connection so the sender waits. `ToNode` gains an optional destination id so a session or token can name the real remote module. The not-here path moves into `ToRemote`, which uses `Sessions().Use(dstModule, now)`. `Dispatch` first tries token routes for the status, client-info and sync-config answers, but only when the payload holds at least four bytes and a token is held. `ExpireSessions` ends idle sessions. `NoteSession` reports the outcome of a session to monitors, and `SendSessions` tells a new monitor of every live session. `IsRegistered` probably guards alias allocation against ids in use.

Tests should cover several cases. A late arrival is dropped and its sender hears code 1. A repeated or out-of-order arrival is dropped. A remote sender gets a stable alias and a fresh one once the idle time passes. Alias exhaustion fails cleanly. A library answer goes back to the requesting node under the remote module's id. A sender with a full queue is held rather than sent. A new monitor receives the current sessions.